Number literals in scripts that lie outside the range of a double have no defined reading in the scanner. A literal with hundreds of digits, or a fraction with hundreds of leading zeros, should read the way the C library reads the same text: too large gives infinity of the right sign, too small gives zero or the nearest subnormal, and the largest and smallest normal doubles come back exactly. Scripts can contain such text, and the scanner must not treat it differently from the standard conversion, whatever the sign or leading zeros.

No test pins what the scanner does with a decimal beyond the range of a double, so I can't rely on any particular result. Its number path needs a close look. A fixed-length buffer for the digits, a range error from the conversion treated as a scan failure, or a hand-rolled accumulation of digits would each give a different answer for a literal with 400 digits. The reference I want is the C library's own conversion. It overflows to infinity, underflows to zero or a subnormal, and rounds exactly at the edges. Matching it means scripts agree with every other tool that reads the same text.

I'll fix the behaviour in the lexer test file with a small helper, NumberValue. It sets up a function block as g_pBlock, starts the lexer on the text through a BlockScriptHost, and asserts that exactly one NUM token comes back followed by the end of input. Then it returns value.num. The sign is part of the number token here, so "-1" followed by 400 zeros must scan as one NUM and read as negative infinity, and a leading "+" must be accepted too. Leading zeros and a fraction after a huge integer part must not change the overflow. A fraction with 400 zeros before the 1, or with 323, must read as zero. With 319 zeros it must read as the subnormal 1e-320. DBL_MIN, written out in full, and DBL_MAX, printed with "%.0f", must both round-trip exactly, as must 1e308. I compare with EXPECT_EQ, not a tolerance, because exactness at the edges is the point.

Equality alone cannot tell +0 from -0, so each case also compares std::signbit. That catches an underflow that wrongly comes back negative and an infinity that loses its sign. The test needs <cfloat>, <cmath>, <cstdio> and <limits>. If the scanner fails any case, I change its conversion so that it hands the whole literal to the library's conversion and accepts the out-of-range result rather than rejecting it.